Edit boxes can hold only one line of text today, so a window cannot offer a text area for notes or longer input. Templates need a way to mark an edit box as multi-line. Its content should read and write with CR LF line ends, as programs expect.

For UnitKind::kEditBox, MakeUnitWidget always builds an EditBox, which is a single-line field with its frame turned off, and then sets the palette's Base and Text colours from the template. A single-line field cannot hold line breaks, so I will branch on a new multi_line flag in UnitTemplate. When it is set I create a QPlainTextEdit with setFrameShape(QFrame::NoFrame) to match the frameless look. I keep a plain QWidget* so that the shared palette and font code runs unchanged on either widget. I choose QPlainTextEdit over QTextEdit because this is plain text only, and rich text would bring in formatting nobody asked for.

Other code has to change with it. The U builder needs a MultiLine() setter. Unit::Content and SetContent check for QLineEdit, so they need a QPlainTextEdit case that turns '\n' into CR LF and back. A test should build a multi-line box, set content with CR LF lines, and check that Content returns the same text. It should also check that the background and text colours still apply.